A B-tree seek tells the caller only where it landed. The caller then has to fetch the leaf again to read the key and record number at that position. Cursor key searches do this for every visibility check. The seek should be able to hand back the landed-on key and its record from the single look at the leaf it already makes.

Today TBTree::Seek descends to a leaf, takes the lower bound, and returns Equal, Greater or PastEnd plus a TTreePosition. It may first step into the next leaf. TDataCursor::SeekKey then calls Visible(tree, at) up to three times, and probably RecordAt as well, and each of these re-reads a page Seek just held. I'll give Seek optional out pointers for the key, copied over keySize_, and for the record. They default to nullptr so existing callers stay unchanged. A small lambda fills both outputs and does the equality compare. That keeps the in-leaf, next-leaf and PastEnd paths consistent. On PastEnd the outputs hold the last entry of the last leaf, matching `at`. On Empty nothing is written.

SeekKey then computes visibility once from the returned record. It also passes a key buffer through a TLanding when the caller asks. Landing->Record is set only when the cursor stays on the landed entry. That depends on the last-key branch using an `at` left where the search ended after a failed step; StepVisible still needs a look to confirm that. Tests should check the returned key and record against the model, including the case where the answer is in the next leaf, and the PastEnd record.